Today the model classes fill Qt combo boxes directly. TCLangue, TCSerie and others take a QComboBox, clear it, add the entries and reset the selection, so the data layer depends on widgets. The data classes should return plain lists of records, and the forms and tests should fill their combos through the UI layer. What each combo shows and selects must not change.

Right now TCSerie::LoadComboboxSerie has two overloads, one per level code and one with an optional "(Aucune)" entry. Each checks the widget, empties it, runs its query, appends each series with AjouterElement and then calls SelectionnerAucun. FreeComboboxSerie only empties the widget. TCLangue works the same way. I am turning these into list queries, TCSerie::ListeDuNiveau, TCSerie::Liste and TCLangue::Liste, so the model headers need QList instead of QComboBox. The widget work moves to free UI functions with the old names minus the class prefix, except that TCSection::LoadCombobox becomes LoadComboboxSection, in a new ChargementCombos header. Calls in TFormManageClasse become LoadComboboxLangue and LoadComboboxSerie. FreeComboboxSerie becomes a plain ViderComboBox, because emptying a combo needs nothing from the model.

I could keep the static methods as thin wrappers, but then the model would still include widget headers, which is the whole point of the change. The UI-side loaders have to keep the old behaviour exactly: the "(Aucune)" sentinel with id -1 comes first only when asked for, and nothing is selected after a series load. A level without an examination gives an empty list. The data-driven combo test should pin this down, covering items and selection index for languages, series with the none entry, and series for "3E" and "6E". Other forms, such as TListeEnseignements, call the section, level, class and room loaders and need the same switch.